Saving a file should put it in the recent-files list, whether it is a brand-new document saved with Save As or saved from the toolbar's Save button. Opening files already updates the list, but these two save paths have nothing checking that they do. The toolbar Save should also act on the document on show: ask for a name only while it is untitled, then save quietly. Without this, a user who saves a new page may not find it under recent files, and a regression here would go unnoticed.

The document-file tests already cover saving a titled document to its own file, where Save As proposes that file's path. They also cover adding the line end only when it is missing. Nothing covers an untitled document. For that case the dialog should propose "無題.HTML" with the prompt "保存するﾌｧｲﾙ名を決めて下さい。". Nothing checks what the save leaves in the recent-files settings either. I want one test that runs both entry points from an untitled document, Save As on the window and ToolbarSave on the MDI frame, and checks that RecentFile1 under SettingsKeys::RecentFiles becomes the saved path each time.

The frame starts with one untitled document, so the test's first NewDocument should be titled "無題:2". Asserting that keeps the numbering honest. For the toolbar path I create a second document and set its text, then call ToolbarSave on the frame rather than on the window. That exercises the route the button really takes, which should resolve to the active document, presumably the newest one. If the MDI picks a different target the test should catch it. The file written should read "toolbar\r\n", which fits the existing rule about adding a missing line end.

One edge case matters. Once the toolbar save has given the document a name, a second ToolbarSave must not open the dialog again. I pin that by counting save requests: two in total, one from Save As and one from the first toolbar save. Alongside this, the frame's own tests gain a check that Ctrl+N and Ctrl+S reach only the active document's menu bar. That is the same concern, a single save request from the document on show, seen through the keyboard.